Scanning the extracted copy of the Workbook stream is slower than it needs to be. Every read of the input file goes through a positioned read, either into the in-memory window or straight from the file. Walking a large stream of small records therefore still costs a system call and a kernel copy each time the window refills. For the copy this process wrote itself, which nothing else modifies, reads should be cheaper. Memory use must stay bounded to a few MiB rather than growing with the stream, and other files must keep behaving exactly as they do now.

Today the input file class serves small reads, up to kSmallRead, from a 64 KiB window refilled by pread, and sends larger ones straight to ReadDirect. Each refill is a syscall plus a copy out of the page cache. For the extracted Workbook copy that cost is avoidable, because we wrote the file and nobody shrinks it. Mapping it lets reads become plain memcpy. I can't map arbitrary source files, though: if one is truncated under us, the mapping faults where pread would just return short. So the caller has to state what kind of file it is. I'll add an access mode to Open that defaults to positioned reads, and let the data object decide per path. Mapped is chosen only when the path equals the extracted path.

Mapping the whole stream would make the entire file count toward process memory. Instead I keep a moving mapping aligned to a fixed step and spanning two steps, so any read no larger than one step fits inside a single mapping. Longer reads keep using the existing pread path. Since the step is a multiple of the page size, the aligned start meets mmap's offset requirement. The span is clipped to the length taken at Open. If mmap fails, the file stays on reads for good and never retries on every call. Close has to unmap, and so does the destructor through Close. The members are mutable because ReadAt is const.

Every site that opens the scan path has to pass the mode: the substream scan, setting substream ends, building workbooks, the globals scan and the sheet parser. Tests should check that mapped reads return the same bytes as plain reads, including reads that straddle a step boundary, reads at the very end of the file, and reads longer than a step.